The dialog layout tables build most controls with positional brace lists: kind, name, an empty container, a rectangle, a caption, then bare numbers for tab order and range, and a colour at the end. A few rows already name their fields, so the tables mix two styles. A reader can't tell what a bare `-1`, `0, 0` or `{}` means, and a reorder of the row struct would shift values into the wrong fields without any error. I want every row in these tables to say which field each value fills, one control per line, with the dialogs behaving exactly as before.

Today `OptionsDialog::design()` returns a static `QList<ControlRow>`. Its Window row already uses designated fields. Every other row is positional: `{Kind::CheckBox, "chkIntTime", "Frame1", {16, 24, 105, 17}, "整点报时", 6}`. The two separator lines are the worst case: `{Kind::Line, "Line1", {}, {16, 263, 448, 1}, {}, -1, 0, 0, Qt::black}`. To get to the colour they spell out an empty caption, a tab index of -1 and two zeros, and nothing says which zero is the minimum and which is the maximum. The same pattern appears in the alarm, shutdown, chime and about dialogs, so I'll convert them all together and the tables will read the same way.

The cause is that positional aggregate initialisation depends on the member order of `ControlRow`. If anyone inserts or reorders a member, these rows still compile but put a caption or number into a different field. Designated initialisers tie each value to its member name. If a member is renamed, the build breaks; values can't drift into the wrong field. They also let me drop the placeholders entirely. A row with no container just leaves out `.container`, and a text box with no caption leaves out `.caption`.

I could instead add helper constructors or factory functions per kind, such as a line row taking a colour. But the tables are meant to read like a form designer's property sheet. The Window rows and a few Label and Text rows already use the designated style, so the design already points that way, and I'd rather not add another API layer. I'll keep each control on one line and wrap the table in `// clang-format off` / `// clang-format on`. Otherwise the formatter would split the longer rows over many lines and the tables would lose their one-row-per-control shape.

The tricky part is fields I stop writing out. The line rows currently pass tab index -1, minimum 0 and maximum 0 explicitly. In the new form I'll keep `.minimum = 0` and `.color`, and leave tab index and maximum to the member defaults. That only holds if `ControlRow` defaults `tabIndex` to -1 and `maximum` to 0, so I need to check the struct before relying on it. Rows that never gave a tab index, like the title and close mark, already use the default, so nothing changes for them. The Chinese captions and the `&` accelerators must be copied exactly, and each checkbox must keep its container: chkIntTime and chkYnAuotClose in Frame1, chkTop in Frame2. chkAutoRun stays top-level, because the comment above the table depends on it sitting over Frame2.

While I'm in this file, `autoRunChanged()` holds the value for the Run registry entry in a local named `data`. It is either the application's file path or an empty string. Calling it `program` says what is being registered. The `writeStringValue` call itself stays the same. In the neighbouring files I'll tidy small things the same way: the `std::max` in the shutdown countdown and the label lookups in `AboutDialog` that nothing uses, along with the `QLabel` include they needed.

A test should pin down that the built dialogs are unchanged. For the options dialog that means each named control exists with the same geometry, parent container, caption and tab order, and Line1 and Line2 keep black and white. Ideally a test would also compare a designated row with default members against the old positional values, such as tab index -1 for the lines. That would catch a default that doesn't match what the rows used to pass.